The trailing comments in this header are not aligned consistently. In CMDINFO and in the ACTIONKIND enum the comments sit several columns further right than the longest declaration needs, while neighbouring headers pad their comments by different amounts. Each formatting pass or small edit then drags in unrelated whitespace churn, which makes real changes harder to review. I would like the comments in this header, and in the related headers, aligned by one uniform rule, so that the code formatter leaves them alone. Declarations, values and comment wording must stay exactly as they are.

The header declares CMDINFO with two members, strName (noted as Shift-JIS) and nParam, each followed by a trailing comment. It also declares the ACTIONKIND enum, whose entries from CMD_CHARGE_MOVE = 5 to CMD_BGM = 35 each carry the Japanese name of the kind as a comment. In both places the comments start at a column chosen by hand that lies well past the longest declaration. In CMDINFO the longer line, the nParam declaration, is followed by four spaces before its comment. In the enum the longest entries, such as CMD_BLOCK_SUMMON = 13, are followed by a run of spaces wider than needed. Nothing in the code is wrong. The problem is only that the layout does not match the layout a formatter would produce.

I will use a single rule: each comment starts two spaces after the longest declaration in its contiguous block. In CMDINFO that means two spaces after the nParam line. In the enum it means two spaces after the longest entries, which are CMD_BLOCK_SUMMON, CMD_CHARA_SUMMON, CMD_FLOW_CONTROL and CMD_CHARA_EFFECT. This is probably the trailing-comment alignment of the formatter the project uses. I could keep the existing wider column and only tidy the odd lines, but that column has no rule behind it, and the next formatter run would move everything again.

The same rule explains why some other headers move the other way. In cEdCommand the two shared_ptr members are the longest lines, and the other comments were one column short of them, so those comments move right. In cHudItem, the bWarnPercent comment followed its declaration with only one space, so the whole block moves right to give two. In cEdBackground and the block record, the comments move left. The direction does not matter as long as every block follows one rule. Any remaining header with hand-aligned comments probably still needs a look, so that the next formatter pass stays quiet.

The edge cases are mostly about leaving things untouched. The enumerator values must not change, because the definitions test action kinds by these numbers. The Japanese text inside the comments must stay byte-for-byte the same in UTF-8, as must the Shift-JIS notes. Multi-byte characters inside the comments have no effect on alignment, because only the column where each comment starts is adjusted. The comments below the enum and the constructor comment are not trailing comments, so they stay as they are.

There is no behaviour to test. The useful checks are that the project still builds unchanged, and that running the formatter over these headers now produces no further edits. That second check is what keeps the alignment from drifting again. A comparison that ignores whitespace should show that no token changed.